The size a folder listing gives for a queued download lives in shared object state, so every entry point has to remember to set and clear it around each file. A retry or a later download could probably pick up a size meant for another file. The listing size should travel with the one file it belongs to, including its retries, and a file without one should still be asked with SIZE.

Today `DownLoadQueue` writes `m_knownRemoteSize` before each `DownLoadOne` and resets it afterwards, and `DownLoad` clears it at both ends. `DownLoadOne` reads it as the expected size and only falls back to `GetRemoteFileSize` when it is negative. The retry path in `RetryFile` calls `DownLoadOne(createFolder)` again and relies on the member still holding the right value. That works only as long as every caller keeps this discipline, and any other path into `DownLoadOne` quietly sees whatever value was last left there. I'll pass the size as a `knownSize` parameter, with -1 meaning "ask with SIZE", and drop the member and its resets.

The retry is the catch. `RetryFile` rebuilds the call itself from `createFolder`, so it cannot pass the size along. Adding a size argument to it would only suit downloads. Instead I'll have it take a `std::function<bool()>` that each caller builds. Download passes a lambda that calls `DownLoadOne(createFolder, knownSize)`, and upload passes one that calls `UpLoadOne(createFolder || forgot)`, so uploads retry with the same flag as now. The lambdas capture by reference, which is fine because `RetryFile` runs them before the caller's frame returns. Other callers of `DownLoadOne` still need a look so they pass -1. A test should queue files with listing sizes, force the first to fail and retry, and check that the retry uses the listed size without a SIZE command. A later single download should still ask SIZE.